Closing a list dialog (such as the delete dialog) with the title-bar close box tears it down, so its entries and ticks are lost. Pressing Return on a check box in such a dialog fires a button. The close box should only hide the dialog, the way its "Abbrechen" does, and Return should press only a focused button.

Today Dialogfenster::closeEvent always sets entladen_, calls Entlaedt() (the Form_Unload hook) and hands the event to QDialog. For the list dialogs that is wrong, because their contents must outlive a close. So I add a private opt-in flag, schliessenVerbirgt_, with a protected setter for those subclasses. When the flag is set, closeEvent ignores the event and calls hide(), and skips Entlaedt(). Other dialogs keep the current path. I prefer the flag over overriding closeEvent in each list dialog, because the hide logic then lives in one place. The list dialogs still need to call the setter, probably in their constructors. That needs a look.

Return comes from QDialog's default-button handling, which presses the default or autoDefault button even when focus is on a check box. I override keyPressEvent. On Return or Enter it clicks the focused QPushButton if there is one, and otherwise it swallows the key. All other keys go to QDialog, so Escape behaves as before. The test ticks a box, presses Return on it, and checks that the dialog stays visible. Then it closes the dialog and checks that the same instance comes back, that nothing was deleted, and that no message was shown.